Writing the text output is parallel only across shards. Each thread takes a whole shard and formats all of it. When one shard holds most of the results, which happens with skewed data, a single thread formats nearly all of the text while the other threads sit idle. So the write takes about as long as it would on one thread. Text formatting should spread across all threads even when the results are spread unevenly among shards. The output must stay byte-for-byte the same, in the same order, and memory use must stay bounded as it is now.

Today WriteText, when there are no merge runs, builds an InOrderText with one slot per writer. Threads pull shard indices from an atomic counter. Each thread calls FormatText on the whole shard, records its line count, resets the writer and marks the shard done. InOrderText writes the head shard's blocks as they arrive and holds the text of later shards within a byte budget. Because the unit of work is the shard, parallelism is capped by how balanced the shards are. One heavy shard means one busy thread.

The fix is to make the unit of work smaller than a shard. The result writer lays its itemsets out as a trie in levels. The children of consecutive nodes are themselves consecutive, so any range of nodes at one level, together with everything below it, is a contiguous stretch of the output walk. I'm having the writer cut its walk into parts of a target node count. Each part records the item prefix above it, the level and the node range, so it can be formatted on its own. WriteText then flattens every shard's parts, in shard order and then walk order, into one list. That list's order is the output order.

Sizing the parts: I total the nodes across writers and aim for about 1/64 of one thread's share per part, so parts of uneven cost still balance out. I set a floor of 4096 nodes so that starting a part, which means setting up its prefix and queue, stays cheap next to the lines it writes. Both values go in named constants. A shard with no nodes gives no parts. I reset its writer at once, since no thread will ever reach it.

The walk state (paths, lookahead queue, line text, line counter) currently lives inside the writer. Several threads now format parts of the same writer at once, so that state has to move into an OutputWalk object that each thread owns. The writer keeps one for its own sequential walks. FormatPart takes the part, the caller's walk, the id texts and the emit callback, and returns the part's line count. The lines vector is now indexed by part instead of by shard. A writer is freed only after its last part finishes. I track that with a per-shard atomic counter of parts left, decremented after each part, and the thread that drops it to zero resets the writer. The id text types also move out of the writer's header, probably into their own header. InOrderText itself needs no change in logic, only in wording: it already orders arbitrary indexed units, and it now gets one per part. The byte budget stays keptbytes_ times threads−1.

Edge cases: a single node whose subtree exceeds the part size must still be cut. CutRange recurses into its children. At the top level the node's own itemset forms a part before its children, and below the top it comes after them, which matches where the walk emits a node's own itemset. A range must never come out empty. The cut size is clamped to at least one, and LargestRange binary-searches for the longest prefix of the range whose NodesBelow fits.

The tests should pin down that cutting at any size, formatting parts in any order with walks reused across several parts, and joining the texts in part order gives exactly the whole-walk text, and that the per-part line counts add up to the whole. The store should be uneven, with long child lists under a few top items, so that nodes too big for a part actually get split recursively.